Test fixtures across the suite each build their own temporary folders by hand, and they do it in different ways. Some read TMPDIR with a /tmp fallback, others call temp_directory_path, and they differ in how they report failure. Every test should create its temporary folder the same way, so that behaviour is consistent and only one place has to be maintained.

Right now TemporaryFolderTest::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/kestrune-files-XXXXXX", and asserts that mkdtemp does not return null. Many other fixtures copy this pattern with small differences: the audio one builds a separate char vector, several use std::filesystem::temp_directory_path, and some silently leave the path empty on failure. The duplication is the problem. The base directory and the error handling have drifted apart between files.

I'll route all of them through a shared helper, own_home::MakeTemporaryFolder, in tests/support/OwnHome.h. It takes the prefix and returns an empty string on failure. Fixtures that asserted before now assert that the result is not empty, so this file still fails fast in SetUp. Fixtures that tolerated failure keep doing that, and the fuzz holder still aborts. The prefixes stay the same, so the folder names are unchanged. A test should confirm that the returned folder exists, is unique per call, and carries the given prefix.